When a graph's LaTeX export has a curve on the second world, it stacks a second axis on the right, and that axis probably repeats the title. Since it is drawn over the first, the title prints twice. It should appear exactly once, in the first axis.

The export writes one `\begin{axis}[` block for the main axes. When a curve belongs to world two, it writes a second block with `,axis x line=none,axis y line=right`, carrying that curve's ylabel and its data file. The option list of that second block is probably built by the same code as the first, so `,title={…}` comes along. pgfplots then draws the title twice, once per overlaid axis, and any offset or font difference makes it visibly doubled.

The fix is to emit the title only while writing the first axis. I won't add something like an empty title to the second axis, because the export should not print anything it then has to cancel. In the test `ACurveOnWorldTwoAddsAnAxisOnTheRight` I'll pin down two things. `,title=` should occur exactly once. `,title={essai}` should sit before the index of the last `\begin{axis}[`. The existing checks must keep holding: the right-axis line, the single `y\_1` ylabel after it, and the one `aV1.txt` file.